The OutrasGuias pre-printed forms test (series two) only checks the first page of the preview against a golden file. A job prints one form per ticked employer, so the other forms in the same job go unchecked. A layout or content problem on any later form would pass unnoticed. The test should also compare every page of the previewed job against a golden set of pages.

Right now the dialog hook in PrePrintedFormsOfSeriesTwo reads pageText() from the TextPreviewDialog, which is only the page on screen. It then compares that text with outrasguias_preimpresso.txt. The preview can page through the whole job, so I want the test to collect every page while the dialog is open. The shared support helper for this, previewPages, steps showPage until currentPage stops advancing, trims each grid and joins the pages with form feeds. That gives it the same shape as textPages, so expectPages can compare it with a golden file under slips/pages and name the first differing line on a mismatch.

I keep the existing single-page comparison beside the new one rather than replacing it, so the old golden file still guards the first form. The hook captures both strings before it rejects the dialog. The helper returns the preview to page 0 afterwards, so nothing later in the hook sees a moved page. The test needs the GoldenPages header. The new golden file, outrasguias_preimpressos.txt, has to hold one form per ticked employer, so the test pins down both how many forms there are and how each one is laid out.